The proxy that wraps the embedded engine's COM objects builds its function tables inside its own source file. The layout, the slot lookup from member pointers and the per-interface method lists all live there, so nothing else can reuse them. The set of wrapped interfaces is also written out twice: once where the tables are defined and once in the list searched by interface id. Adding an interface to one and not the other fails quietly. I want one shared description of the wrapped interfaces and their tables, usable outside the proxy, with the proxy behaving exactly as it does now.

Today this file does everything itself. It defines Table, which is laid out like a compiler's table: an offset-to-top word, then the type_info pointer the sanitizer reads, then the slots. SlotOf reads a member pointer's bits under the Itanium rule (byte offset plus one) to find the slot index. It also sets Thunk<Method>::name and hands back the thunk's Call. MakeTable fills the three IUnknown slots with QueryFace, AddRefFace and ReleaseFace, places each listed method, and aborts if a method is listed twice or one is missing before it. The TABLE macro then specializes TableOf<I> for each interface, and kTables names the same thirteen interfaces again by hand.

That second list is the weak point, and so is the fact that nothing else can reuse this. The tests and benchmarks are moving from the scripted control to this proxy, so more code probably wants the same interface description. I will move Table, the slot arithmetic and the per-interface method lists into a shared header. There, one X-macro, COM_INTERFACES, names every interface once. This file then expands it twice: with COM_TABLE to define the TableOf specializations, and with a small local COM_LISTED to build kTables. Table becomes a using of com_tables::Table, so Face and everything downstream keep working unchanged.

The header cannot know the proxy's IUnknown handlers, so this file supplies them as kUnknownSlots, an array of three holding QueryFace, AddRefFace and ReleaseFace in that order. The header's table builder probably takes them from there. The header also has to keep what SlotOf did as side effects. It must still instantiate Thunk<Method>::Call per method and still set Thunk<Method>::name, or recorded calls lose their names. I need to check that the header does both, and that it keeps the abort on duplicate or missing slots.

TakeSpecialSlots used to call SlotOf only to get an index, which also re-set the thunk name as a side effect. It now asks com_tables::SlotIndex for the bare index and overwrites that slot in the IClassFactory or IConnectionPoint table. CreateInstance goes to CreateWrapped, and Advise and Unadvise go to AdviseKept and UnadviseKept. The const_cast stays, since the tables are built as static consts.

Ordering matters in two places. The COM_INTERFACES(COM_TABLE) expansion sits where the TABLE block sat, before the generic TableOf definition that returns nullptr, so the explicit specializations still come first. kTables now follows the macro's order rather than the hand-written one, which had IWMPPlayer4 first and IClassFactory last. TableFor searches by iid linearly, so order only matters if an iid appears twice, which the single list now makes harder to do by accident.

Tests should check several things. TableFor finds a table for each interface, with the right name and iid. Every slot of every table is filled and none is null. The three IUnknown slots hold the proxy's handlers. After TakeSpecialSlots, the three special slots point at the wrappers. Recorded calls still carry names such as "IClassFactory.CreateInstance", as the moved host test now counts. A run under the sanitizer that calls through each interface would confirm the type_info prefix still sits where it is read.